The program parses input files that may be hostile, yet once such a file is open the process keeps every power it started with: it can still open other files, make sockets, map executable memory and write to any descriptor. Before the first byte of the input is read, the process should give up everything it will not need for the rest of the run. On Linux, such calls should fail with EPERM rather than kill the process, so that sanitizer reports and debuggers still work. Where the system cannot do this, the run should continue unchanged.

The POSIX backend opens the input through PosixOpenFile and then reads, skips and closes it through the platform table. It also writes to the standard streams, checks whether they are terminals, and waits for room with poll. Nothing narrows what the process may do after the open. The walker passes the handle straight to ReaderStart, so every later step runs with full rights while it parses bytes from a file it does not trust. I want a new seam entry, restrictProcess, that takes the open file. The walker calls it after a successful open and before ReaderStart. The Windows backend gets a counterpart built on process mitigation policies, and the platform table needs the new slot.

On Linux I set no_new_privs and then install a seccomp filter. SECCOMP_MODE_STRICT would be simpler, but it admits only a fixed handful of calls and kills on anything else. The heap needs brk and mmap, and the C library probably needs fstat and ioctl. I also want a refusal to come back as EPERM, not SIGKILL, so a sanitizer can still print its report and a debugger still sees the fault. A filter program lets me decide per argument. read and lseek pass only on the input's descriptor, and write only on 1 or 2. ioctl passes only for TCGETS. mmap passes only when PROT_EXEC is clear in its protection argument. fstat, newfstatat, poll, ppoll, close, brk, munmap, rt_sigreturn, exit and exit_group are allowed outright, and everything else falls through to the refusal.

The filter is built with small helpers. Allow is a single compare and return. AllowMasked loads an argument, masks it and compares it. AllowEither accepts one of two values, and for read and lseek I pass the descriptor twice. Each rule leaves the call number in the accumulator for the next rule unless it loads an argument, and in that case it always decides. The filter compares only the low 32 bits of an argument, so I compute their offset in seccomp_data and add 4 on big-endian machines such as s390x. The instruction array is a static of 96 entries. The program I emit is well under that, and keeping it off the stack costs nothing since it is built once.

The program first checks the arch field. On x86-64 the i386 entry numbers calls differently, so a mismatched arch is refused before nr is read. On machines I have no AUDIT_ARCH for, kAuditArch is 0 and the call returns without a filter. SYS_poll and SYS_newfstatat do not exist everywhere (aarch64 has no poll), so those rules sit behind #ifdef. ppoll is always allowed.

Valgrind hands the filter to the kernel, and the filter would then catch valgrind's own calls. So under RUNNING_ON_VALGRIND I skip the filter. Where the valgrind header is missing I define that to 0. Either prctl may fail, under qemu-user or on a kernel without seccomp, and the run then continues unfiltered. The install must also leave errno as it found it, since PosixLastError reads errno and a later error text must not pick up a prctl failure.

The test forks a child, redirects its stdout to a pipe, opens a small wave file and calls restrictProcess. It then checks four refusals, each with errno EPERM: opening another file, creating a socket, mapping executable memory, and writing to the pipe's own write end. That last case shows the filter checks the descriptor number, not the pipe behind it. After that the child must still read "RIFF", skip forward, write through the platform to the redirected output, map and unmap plain memory, and close the file. A distinct exit code for each step shows which one failed.